Reading an image from a pipe such as /dev/stdin should work the way reading the file does. When the temporary copy can't be made, the message should say that copying failed, not that the image couldn't be opened. A run that reads neither side's directory and extracts nothing should exit with status 1, not 0.

Today main opens the image with openForReading and hands the stream straight to image.openFile. Any failure is reported as cannotOpenReason with errno. A pipe or character device can't be read in any order, so the image is copied first. That copy goes into the temporary folder, and it can fail for reasons unrelated to the path, such as TMPDIR=/nonexistent or a full disk. So I'm switching to openImage, which reports through a flag whether the copy was what failed. On failure I pick cannotCopyReason, which names the temporary folder, or cannotOpenReason otherwise. errno is still captured right after the failure.

The exit status is 0 whenever report.allWritten holds. An image whose two directories can't be read, and which gives zero entries and no write failures, looks like success. I'll keep the summary from extractVolumes instead of passing it straight to reportSummary. Then I'll fail the run when readNoDirectory is true, meaning zero entries and incompleteDirectories equal to kSides. Tests should check that the piped run matches the file run and leaves the temporary folder empty. They should also check that TMPDIR=/nonexistent exits 1 with the cannot-open message, and that the endless pipe exits 1 after reading one header.